The FileIO tests have grown long-winded: a local struct table and loop for two read failures, a sort-and-compare of directory names just to prove no temporary file is left, raw `stat` calls to read permission bits, and pairs of near-identical assertions. I want these tests tightened so each one reads as a short list of expectations, with the same behaviour still pinned down. That means a whole read, the missing-file and over-limit refusals with their reasons, atomic replace, folder permissions and repeated removal. Shorter tests are easier to review and keep in step with the other test files being trimmed alongside.

Right now `ReadsWholeRegularFilesAndReportsWhyNot` checks `read.bytes` and `read.error` in two separate assertions. It then declares an anonymous struct with six fields, fills a two-row array for the "missing" and "above the limit" cases, and loops over it with four assertions per row and `<< row.what` labels. That is a lot of structure for two cases. I can read both results up front, one from `dir / "absent"` and one from `dir / "big"` with a limit of 100'000. Then I compare a tuple of error, refused, reason and bytes against the expected tuple, ENOENT/false/"No such file or directory"/"" and EFBIG/true/"File larger than 100000 bytes"/"". A failing tuple comparison prints every field, so I don't lose the per-row labels' diagnostic value. The missing-file read now relies on the default limit instead of passing `FileIO::kMaxReadSize` explicitly. That is probably the default, but I should confirm it in the header. The old `row.error == 0 || result.bytes.empty()` check becomes a direct demand for empty bytes, which is the same thing because both rows have a nonzero error.

The successful whole read gets the same tuple treatment for bytes and error. I leave the stamp checks alone.

In `AtomicWriteReplacesOrLeavesTheOldFile` the two initial writes each assert zero. OR-ing the two return values and comparing to 0 still fails if either write reports an error. The message just no longer says which one. The readback of "new" right after still shows the second write took effect, so that is acceptable. The leftover-file check currently collects filenames, sorts them and compares to {"folder", "history.json"}. Counting the entries with `std::distance` over a `directory_iterator` and a default-constructed end is enough for "no temporary file left behind". The test creates exactly those two entries, so any stray temp file pushes the count above 2. The braced `{}` second argument works because the iterator type is deduced from the first argument. It is weaker in that it no longer names the entries, but the earlier `readText(file)` and the EISDIR expectation already cover which files exist.

In `TemporaryFolderIsPrivateAndGoesAway` the raw `::stat` plus `st_mode & 0777` against 0700 can become `fs::status(made).permissions()` compared to `fs::perms::owner_all`, which is 0700. That matches how the atomic-write test already checks `fs::perms(0600)`. It also drops the `ASSERT_EQ` on stat. If the folder were missing, status would report a not-found permission value and the comparison would still fail. Once nothing else uses `struct stat`, the `sys/stat.h` include can probably go, which is worth a look.

The second `moved.remove()` currently sits after the path and existence checks, so only the check that the parent folder remains is asserted after it runs. Moving it directly after the first call means the following `EXPECT_FALSE(fs::exists(made))` and `EXPECT_TRUE(moved.path().empty())` run after a double removal. That pins down that removing twice neither throws nor resurrects anything, and that the path stays empty. The destructor then runs on an already-removed folder as before.

Nothing outside this file should need changing. The includes for `<tuple>` and `<iterator>` should be present, either directly or through test support, and `<algorithm>` may become unused once the sort is gone. The tests still pin the same observable facts. A whole 200'000-byte file reads back intact. A missing file gives ENOENT, not refused, with the system reason. An oversize read gives EFBIG and refused with the "larger than" reason, with no bytes returned. Atomic writes leave only the target and a private 0600 file. The temporary folder is 0700 and removing it twice is harmless.